The constant-time shuffle round for GOST 28147-89, built for both AVX2 and AVX-512, does more work per round than it needs to. It picks the low-nibble and high-nibble halves of each substituted byte out separately, then rotates and XORs each half into the block on its own. That lengthens the serial dependency chain that feedback modes wait on every round. The round should produce the same output with fewer vector operations and a single rotate, and the header comments should describe how the round works afterwards. Stack use must stay within what the callers already scrub, including in instrumented builds.

Today `ct_round` adds the key to `a`, splits each byte into `lo` and `hi` nibbles, and looks `lo` up in the four odd-box tables and `hi` in the four even-box tables. It then blends the odd lookups into `l01`/`l23` and the even ones into `h01`/`h23` with `bytes13`. It blends each of those pairs again with `bytes23`, which makes six blends, and applies `vxor_rol11` twice, once for the low half and once for the high half. The comment presents the split as a way to let the low half start early. But the two rotates and XORs still sit on the chain one after the other, and the duplicated blending costs instructions on every round.

The split is not needed. The header comment says the even tables keep their entries in the high nibble and the odd tables in the low nibble. So for each box pair j, the odd lookup and the even lookup fill disjoint bits of each byte, and XORing them gives the full substituted byte for every byte position. After that, one set of blends picks byte j from pair j: `bytes13` inside each pair of pairs and `bytes23` across them, so three blends in place of six. Rotation distributes over XOR, so `b ^ rol11(l) ^ rol11(h)` equals `b ^ rol11(l ^ h)`. One `vxor_rol11` on the combined word therefore gives the same result. The four pair XORs are independent of each other and only feed the blends, so the chain gets shorter overall. On AVX-512 the compiler can also fold XORs and blends into three-input logic, and the file comment should say that instead of what it says now.

The obvious alternative is to keep the values in a small array and loop over the four pairs. I am not doing that. In an instrumented build an array is likely to get its own stack slot in every inlined round, which deepens the frame past the region the callers scrub. I keep four named values (`p0`..`p3`) and leave a comment saying why, so nobody tidies them back into an array.

The edge case that matters is the nibble placement in the tables. The XOR merge is only correct if every odd-table entry has a zero high nibble and every even-table entry has a zero low nibble. I still need to check where `Consts` builds `odd` and `even` to confirm this holds for all sixteen entries of each table. The `bytes13`/`bytes23` masks and `vxor_rol11` keep their current meaning, so nothing else in the round should need to change.

Tests should check that both the AVX2 and AVX-512 builds of the shuffle round match the scalar reference on known-answer vectors and on random blocks and keys, in ECB and in the serial feedback modes. They should cover varied S-box sets too, so that any table entry spilling into the wrong nibble would show up. It is also worth confirming that the scrub tests still pass under the instrumented build.